Several places in the code base write a buffer to a file descriptor with their own hand-written loop, and they disagree. Some turn a zero-byte write into ENOSPC and some do not. The dbf file handle's loop may never end on one. One caller ignores the write's result entirely. Folder syncing is also written twice. Complete writes and folder syncs should behave the same everywhere: retry on interruption, and always leave a meaningful errno when the bytes do not all land. That way every caller reports a full disk with the system's reason.

In this file, ReplaceFileContents writes the new bytes to a temporary file and fsyncs it. It renames the file over the target, then fsyncs the containing folder. Two private helpers do the work. writeAll loops on ::write, retries on EINTR, and sets errno to ENOSPC when a write makes no progress, so that fail(errno) has a reason to report. syncFolderOf turns the target path into an absolute folder, opens it with O_DIRECTORY and fsyncs it, ignoring failures. The same two ideas exist elsewhere in subtly different forms: the dbf FileHandle::writeAt does done += r with no check for a zero return, and secret_box's writeAll returns false without setting errno. I want one shared pair of functions, WriteAll and SyncFolder, with an optional offset form of WriteAll for the pwrite callers, rather than fixing each copy in place.

For this file the swap is mostly mechanical, but two details matter. fail(errno) depends on errno being set on a zero-progress write, so the shared WriteAll must keep the ENOSPC behaviour this file already has. The size changes from qint64 to std::size_t, so I cast bytes.size() explicitly. SyncFolder takes a folder QString, not a file path. To keep the current behaviour for relative targets I pass QFileInfo(QFile::decodeName(target)).absolutePath(), not path(). The dbf callers use path(), which is their own choice. The unistd and fcntl includes probably still have to stay for open, fsync, rename and getpid.

Tests for the shared helper should cover a write split across several calls, a retry after EINTR, and a zero return leaving errno at ENOSPC. They should also cover the offset form writing at the right position and an unopenable folder being skipped quietly. For this file, a replacement should still fail with the system's reason when the disk is full.